When the board window runs against the simulated engine without a custom screen factory, the Active and Recent tabs do not show the client sidebars. So there is no way to see which local and remote clients the engine reports, or to narrow a tab to one client. Both tabs should show a sidebar that fills with the engine's clients and counts. Picking a client should set that tab's filter in the data processer, and the other tab's filter should stay untouched. Without this, the window cannot be used end to end against the simulated engine.

Today `ZVBoardWindowController::screenForIndex` builds each screen lazily. It asks `m_screenFactory` first and falls back to `zvMakeBuiltInBoardScreen(kind)`. For the Active and Recent kinds, that fallback probably does not give a screen with a sidebar wired to the processer. That fits the symptom: a window started with no factory has no client list to pick from. The existing `sidebarsFollowTheSimulatedEngine` test is the one to re-read, to see which sidebar objects it drives, and whether they ever reach the window on their own.

I plan to add one branch to `screenForIndex`. When the factory gives nothing and the kind is Active or Recent, it creates a `ZVTunnelListStandIn` for that kind. Every other kind still falls through to `zvMakeBuiltInBoardScreen` as before. I prefer this to changing the built-in factory function, because that function serves every kind. Putting the branch after the factory call also means a caller-supplied screen still wins. The window source needs the header for the new screen type. The controller's own accessors `currentTunnelVC()` and `recentTunnelVC()` should then return objects that cast to it.

The test has to pin down several things. After `board.start()`, the active screen's sidebar is visible to the window, and its geometry top is 54. Its local or remote client list fills within a generous timeout. Selecting a client row through the table's selection model makes `currentFilterBundleId()` equal that client's `filterKey()`, while `recentFilterBundleId()` stays "-1". The row index depends on which list the picked client came from: row 1 for a local client, row 2 for a remote one. After switching tabs with `click(0)`, the recent screen is the same type, and its sidebar's `counts().all` turns positive.